The fuzz target currently calls CountKanaStream twice on every input, once with one job and once with three, and keeps two copies of the key and pair count tables to compare against the plain count. This doubles the cost of the fused count on each iteration and slows fuzzing throughput. I want each input to exercise only one of the two paths, still covering both the whole and the split count across the corpus, with the same checks against the KeyStream tallies and the same missing-kana result.

Right now the harness loops over jobs values 1 and 3, runs CountKanaStream each time into one of two static KeyCountTable and PairCountTable slots, checks that each returns the same missing index as AppendKeyStream, and later compares both slots with plainKeyCounts and plainPairCounts. Every input therefore pays for two full passes of the fused count, and the split pass is the more expensive one. Since the fuzzer sees a huge number of inputs, there is no need to try both modes on the same input: a cheap, deterministic choice based on the input still reaches both paths.

I pick the mode from the parity of size: even lengths count whole with one job, odd lengths are cut into parts with three jobs. Using the input length rather than a byte keeps the header parsing and kana decoding untouched, and the fuzzer can flip parity trivially by adding or dropping a byte, so both modes get mutated toward. With one mode per input, the static arrays collapse to a single table of each kind, and the final comparisons become one key and one pair check. The comment must now say the split happens only for inputs of odd length.

The equality against missing and the later table comparisons stay as they are, so a split that stops at a different kana or miscounts still fails. Related work in FillPairMatches, which fills rows for non-starting codes and kRunBreak in bulk, probably speeds up table setup too, but the harness checks are what pin both the whole and split counts to the KeyStream tallies.